In the contact search, a body counts as collidable as soon as its model has a hulls object, even when that object holds no hulls at all. Such bodies still enter the broad-phase pair filter and produce pair work items that can never yield a contact, which wastes effort every step and keeps meaningless pairs around. A body whose model has an empty hull list should be treated exactly like a body with no hulls: it should never be paired. The per-pair slot budget should also stay correct when a body's model is replaced between steps.

Right now the `wanted` predicate in `findContacts` accepts a pair when either body is awake and both `bodies_[i].hulls` and `bodies_[j].hulls` are non-null. The null test only covers bodies without a model. A model whose hulls container is empty still passes, so the pair goes through broad-phase filtering and becomes a work item. Later the slot count for each pair is computed by reaching through both hulls pointers and multiplying the two `hulls.size()` values as `size_t` before casting to `std::int32_t`. That gives zero for an empty side, so the item costs nothing in slots but is still built and carried along.

I want a per-body hull count that is stored next to `bodies_`. I will add a `hullCounts_` vector, indexed the same way as `bodies_`, plus a small `countHulls` helper that returns 0 for a null pointer and the container size otherwise. The filter then tests for a nonzero count instead of a non-null pointer, which rules out both missing and empty hull lists with one check. The slot sum becomes the product of the two cached counts. I could add an emptiness check next to the existing pointer test, but the slot computation needs the sizes anyway. Caching them once per body removes the repeated pointer chasing in the pair loop and keeps the filter and the slot budget reading the same number.

The cache has to stay in step with `bodies_` everywhere that vector changes. `clear()` and `listBodies` clear it alongside `bodies_`, and `listBodies` pushes a count for each entry it pushes. The harder path is `gatherBodies`, which refreshes `entry.model` and `entry.hulls` when a body's model changes. There I have to overwrite `hullCounts_[k]` right away, or a swapped model would leave a stale count, and a stale count would size the slot range wrongly for that pair. I should check whether any other path resizes `bodies_`. I should also think about whether a model's hull list can change size without the model pointer changing. If it can, the cached count goes stale as well.

Tests should cover four cases. Two awake bodies whose models have empty hull lists produce no work items. A body without a model is still skipped as before. Slot offsets for mixed pairs equal the product of their hull counts. Replacing a body's model with one that has a different number of hulls updates the slot allocation on the next step.